When "TimeOut\Connect" is absent from the settings, reading it writes a default back. The X.25 dial stage uses 30 seconds and the card-centre dialogues 60, so whichever runs first silently fixes the other's timeout. The key should stay unset until someone configures it, so each side keeps its own default.

Today the X.25 stage timeout in stageTimeout and both KK_Authorize and KK_SendTransFile read "TimeOut\Connect" through Cfg_Get with their own defaults: the stage's timeoutSeconds on one side, "60" on the other. Cfg_Get probably stores the default when the key is missing, because that is the only way one reader's default could bleed into the other. A silent modem would then time out after 60 seconds if the card centre ran first, and the card centre would wait only 30 seconds if the modem ran first. I'll switch all three reads to Cfg_Lookup, which returns the fallback without writing. In the card-centre file I'll put the read in one small helper, and I'll leave comments saying why the key is never written back. Forcing a single shared default is the wrong fix, because the two sides really do want different waits.

The existing test only covered an explicit 120 seconds. I'll extend it so that with the key unset, a silent modem fails after more than 30 and less than 60 seconds, and the key is still "unset" afterwards. Then the test clears the error, puts 120, and checks that the wait passes 120 seconds and the error index is still 2.